The command-line run printer takes each log record's HTML text, strips the tags by hand, decodes entities, and finds error lines by searching for a red font attribute. Log records now carry a structured line (text parts with colour, link and break) in place of HTML. The printer should read that line so that output stays plain, one line per record, with error lines still marked. It should print nothing for records that have no line.

Right now PlainLine takes a u16string of HTML. It marks the line red if it contains color="red" or color=red, drops everything between angle brackets, runs pcutil::HtmlUnescape, turns CR and LF into spaces and adds "! " for red lines. RunPrinter::Log passes record.LogText. Log records now hold a pcutil::LogLine in record.Line with Parts, and each part has a Color, so the tag scanning is pointless and would break against the new field. I'll have PlainLine take the LogLine. A line counts as red if any part's Color is exactly u"red". The text comes from line.Plain(). I keep the CR/LF replacement, since part text or a break part could probably still produce newlines, and the terminal output has to stay one line per record.

Records can now have an empty Line, likely ones that only carry state, so Log should skip them rather than print a blank line. That is a new check on record.Line.Empty(). Finished and the last_ bookkeeping stay as they are. A test should check that a record with a red part prints with the "! " prefix, that an embedded newline becomes a space, and that an empty line prints nothing.